The app has no way to record my own bets. I want to enter each bet I place and see it settled against the stored draws whenever the history changes, with what I spent and won. The province's prize table should be editable in 设置, since provinces pay differently.

AnalysisMenu now owns the 分析 menu's backtest, the tally chart and a single 走势与遗漏 window. That window is kept in a QPointer so it is raised when already open, is refreshed from refresh(), and is positioned by placeTrend(). A bet log needs the same handling: one window, raised when open, that follows the history. So I give the menu a second QPointer for the bet window, plus openBets() and betWindow(). refresh() updates both windows. The placement logic works for any window: right of the main window, else left, else over the history side and never over the result grids. So I turn placeTrend() into placeBeside(QWidget*) and don't copy it. openBets() calls m_sync first, as openTrend does, so another program's change is taken in before settling.

The prize editor goes here too as editPrizes(). Settlement depends on the prize table, so after the dialog is accepted I save it to Settings, call refresh() so the open windows recompute, and report the change in statusMessage. The dialog is opened window-modally with delete-on-close. The UI struct probably needs two new actions, and the header comment should mention the new window. Tests should check that opening twice reuses the same window, that a closed window is recreated, and that saving prizes re-settles an open bet window.